The fuzz harness and the ferry configuration tests each carry their own copy of the same configuration template and the helper that fills in its markers. The two copies are already drifting in small ways, and any change to the baseline configuration has to be made twice or the fuzzer and the tests quietly start exercising different configurations. We want one shared definition that both use, so they stay in step.

Today the fuzz source defines a static kTemplate string: a service block, mesh heartbeat, a test namespace and a relay block with a DC1 datacenter. It contains the markers @NS@, @DLOG@, @RELAY@, @DC@ and @TAIL@. A static conf() helper merges caller-supplied parts over defaults. Every marker defaults to empty except DLOG, which defaults to a digestlog-path line. The helper then replaces each marker once. The test file in the ferry tests has the same template text and the same helper. It differs only in braces, an explanatory comment, a named `at` variable and an anonymous namespace in place of `static`. That is pure duplication, and a later tweak to one copy would silently miss the other.

I'll move both into a header under the ferry tests directory. The tests include it directly, and the fuzzer includes it by relative path as "../ferry/tests/config_template.h". I prefer that to keeping the fuzzer's copy and pointing the tests at it, because the tests are the main consumer. A header-only definition also avoids adding a new library to either build. The header must avoid one-definition conflicts, so conf() should be inline or internal, and the template should be a constant the header can hold. Call sites stay as they are, since config() in the fuzzer and the tests still call conf() with the same map of parts. The header needs <map> and <string>. One edge case carries over: find() on a missing marker returns npos, so the template must keep all five markers. A test should check that conf() with no parts contains the default digestlog line and no leftover "@" markers, and that an override replaces exactly its marker.